Now that servers can be reached over IPv6 and data connections can use the extended passive and active modes, the progress log prints a bare server name in its "try to resolve" and "try connect to server" lines. For an IPv6 literal this reads ambiguously next to ports and addresses. The log should show the host the way it is written in a URL, so users can read and reuse it.

In the control worker, resolvestep logs "try to resolve:" and connectstep logs "try connect to server:" followed by node.servername as stored. That is fine for host names and IPv4 literals. For an IPv6 literal it probably produces a run of colons that is easy to misread, especially in connectstep, which may append " at " and the address text when several addresses came back. The header comment also still describes only PASV and PORT, though FTP data connections can now come up through EPSV or EPRT as well. I will correct that comment.

The fix belongs in formatting, not in the stored value. The resolver and the numeric-address shortcut use node.servername directly, and adding brackets there would probably break lookups. So I pass the name through urlhost from urlparse.h only where it goes into a log line, and add that include. I still need to check that urlhost leaves ordinary names and IPv4 literals unchanged and does not double-bracket a name that already has brackets. A test should check the log text for all three host forms, and check that the " at " suffix appears only when more than one address was found.